When a close has to wait because work is under way, it is posted again once that work ends. If the sensor starts an initialisation before the re-posted close is handled, the close is refused and the operator has to ask again. A close that was already waiting should instead wait for the initialisation to end and then go ahead. A close asked while an initialisation is running should still be refused.

Today `Settle` takes the kept window out of `m_hWndKept` with `std::exchange` before it posts `WM_CLOSE`. So while that close waits in the queue, the gate no longer remembers it. When it arrives during an initialisation, `OnClose` cannot tell it apart from a fresh request and refuses it. A failed `PostMessageA` also loses the close, because the handle is already gone. My fix keeps the handle until the posted close is actually handled. `Settle` then needs to know that a post is in flight, or every later end of work would post another one. I add `m_bPosted`, set from the result of `PostMessageA`. If the post fails, the close stays kept and the next end of work tries again. `Defer` clears the flag, since the posted close has arrived or a new one is asked (either way the same window is kept), and `Forget` clears it too. If the window no longer exists, `Settle` forgets the close rather than just skipping it. `<utility>` then has no use here.

Around the gate, the header has to expose whether a close of this window is kept. `OnClose` has to refuse during an initialisation only when the close is not kept. `IsUnderWay` has to count an initialisation, so a kept close defers until it ends. A test should start the initialisation as the posted close comes in and end it in a step. After that, exactly one close should be posted and the window should close. A test should also check that a close asked during the initialisation is still refused and leaves nothing pending.